Several tests set up the show's offscreen, silent, virtual-clock host by hand, each repeating the same field assignments with only the start tick differing. They can drift from how the renderer actually starts the show. Tests should get that host configuration from one shared place, with the start tick choosable.

Today startCapturedShow builds a ShowHost inline. It sets offscreen and silent, picks ShowClock::Virtual and sets virtualStart to kCaptureStartTick before calling startShow. The tick-wrap test and transparencyKept copy those same five lines, differing only in the start tick (kStart just below the 32-bit wrap, and kStartTick). If the renderer's host setup ever gains a field, those copies silently stop matching it. I'll split the host construction out of startCapturedShow into a function declared in this header next to SimulatedFrame. It takes the start tick and defaults to kCaptureStartTick, so startCapturedShow keeps its behaviour with a bare call.

The header now needs show.h for ShowHost. The transparency test source probably needs to include simulate.h, assuming this header carries that name. I'm returning the host by value rather than adding a start-tick parameter to startCapturedShow, because the two tests call startShow directly and don't want the MusicTape track attached. The wrap test still has to show that the main scene keeps moving past 0xffffffff when the start comes in through this path.